When a ledger preview can't be built whole, the review window opens anyway. Its page box shows pages the user can't print, and it only says "nothing to print" when Print is pressed. The build error has already been shown, so the window shouldn't open at all. A rebuild after a save that stops should close the window too.

Today frmReview runs Form_Load from showEvent, guarded by loaded_. The window is already on screen before the build runs. When BuildLedgerPreview or BuildQuickPrintPreview stops, it names the error and discards the output. The window then stays open on a page count the user can't print. Also, a guard's message that ends FillLedger before its first page does not set State.Stopped at all. So I'll have the build functions set Stopped in that else branch, and update the LedgerState and StopPreview comments to match.

Then ShowReviewWindow can call Form_Load itself, before ui::ShowModal. If State.Stopped is set, it returns without showing anything. That means dropping the showEvent override and loaded_. I could reject from inside showEvent instead, but that would briefly flash the window, so loading first is cleaner. Save rebuilds too, so after its Build it calls reject() when Stopped is set. Tests should check that no modal opens for a missing first photo, a missing later photo, a quick-print photo and a vanished ledger, with exactly one message each time. They should also check that a failed rebuild after a save hides the window, while the saved file remains.